When a CSV comes from pandas and a tier-hours column has blank cells, pandas writes the zeros as "0.0". Today vortem reports each affected line as hours that are neither a positive number nor "0", and places the topic in a different group. It never says why this happens or how to fix the export. The user should get one warning, at the first such line, naming pandas as the cause and telling them to save with to_csv(..., float_format='%g'). The per-line warnings should still appear.

Right now Checks::hours compares the group a topic gets with the group it would get if its bad hours were "0". When they differ, it emits the kHours warning for that line. For a pandas export that means a run of lines each quoting "0.0", with no hint that one export setting causes them all. The existing export warnings already follow a pattern for a cause shared by many lines. Formulas and the ISO-8859-15 euro sign are traced in ExportTraces during reading and reported once by checkExports, with what to do. I follow the same pattern and add a new Aviso kind, so kAvisos goes from 31 to 32.

I only record a decimal zero where the kHours warning would fire, meaning the hours actually change the page. That point is just after the with_zero == placed early return. The shape test needs care. I only want zero written with a decimal point: digits on both sides of a single point, all of them zeros. "0.", ".0", "0,0", "0.5", "2.0" and plain "0" do not count, while "00.00" and "0.000" do. ExportTraces keeps only the first line, because the message names one line and then points to "vea cada lInea".

A unit test should pin down the accepted and rejected spellings. An export test on a pandas-style file should check two things. The cause warning should come first with the first line's number, line 4 here. The kHours warnings for lines 4, 5, 10 and 11 should follow unchanged, covering both single-tier and two-tier cases.